When the glint LED panel is being built by initGlint on one thread, callers of getGlintStatus on other threads can observe the LED list while it is only half filled. That gives them a partial or inconsistent status. A reader should see either no list at all (a failure with an empty result) or the complete, final list of states. Once the build has finished, the full list should always be returned.

Today initGlint builds the panel's LED list in place while getGlintStatus reads from that same list. Nothing appears to keep a reader from running in the middle of the build. A concurrent caller can copy a prefix of the entries, or entries whose states are not yet set. The likely cause is that the list is visible to readers before it is complete, or that access is not serialized. I could guard every access with a mutex. Building into a local list and publishing it in one step under a lock may be cleaner, because readers would then never block behind the slow device query. I still need to check how getGlintStatus decides between ERR_FAILED and ERR_SUCCESS, so that "not built yet" stays a failure with an empty host list rather than a success with an empty list.

The test should start initGlint on one thread while three others call getGlintStatus repeatedly. Each reader's result must be either ERR_FAILED with an empty list or ERR_SUCCESS with exactly states 1,0,1,1,0,1. The test counts every other outcome as bad and expects zero. After joining, the build may have finished only after every read, so the test must still require a final ERR_SUCCESS and the full list from leds(). Stdout is captured because the build prints output.